When the grid pages a table and then the program reconnects to the same database, the next row count no longer learns where the pages start. The hint about how the grid paged each source lives with one connection and is keyed only by table name. Learning the starts also takes a separate page-by-page jump and is skipped unless the query plans happen to line up. The count should learn the page starts in the same pass it already makes over the rows, and this should keep working across connections and reconnects to the same database file.

Today the Paginador records, in `Reescribir`, the clave, order and page size the grid last used for a source. It stores this in the member `pistas_`, keyed by the lower-cased table name. When the grid's count arrives, `ContarSaltando` looks up that hint. It then asks `EXPLAIN QUERY PLAN` twice through `CaminoDelPlan`: once for the jump statement from `SaltoDeInicios` and once for the count. It goes ahead with `SaltarInicios` only if the jumps use an index without a temp sort, and that index is either the one the count reads or covers every column while the count scans the table. Otherwise it returns empty and the count runs as written.

There are two problems. The hint belongs to one Paginador, so it disappears when the program reconnects, even though the grid will page that table in the same order again. Its key also ignores which file the table is in. The bigger cost is that jumping is a second walk beside the count, and the plan comparison is a rough proxy for "no more expensive". So many counts learn nothing.

I'll make the count itself do the learning. A new `ContarConInicios`, in its own header, reads the count along the index that holds the order. An aggregate of ours keeps the order's term values at each page's first row as the rows pass. It is one walk, and it returns both the starts and the row count. It returns nothing when the engine would not read the rows once each along that index. It also returns nothing when a start would not bind back to itself, there are too many pages, the statement fails, or the condition reads the clock or chance. That moves the plan check into the new code, so `Camino` and `CaminoDelPlan` go away here. `SaltoDeInicios` and `CuentaDesde` in the paging header go too, along with the `estricto` form of `DondeDesde`. `ContarSaltando` becomes `ContarAprendiendo`, and its header comment and the include change with it. The rest of the flow stays: `Vigente`, the `volatiles_` check, the `aprendidos` check, stopping `aparte_` when its key matches, and storing into `inicios_`.

For the hints I could keep `pistas_` per instance and only widen the key. That would not survive a reconnect, though. Instead they move to one process-wide table behind a `std::mutex`. It is keyed by `sqlite3_db_filename(db, "main")` plus a newline plus the lower-cased source name, so two files with a table of the same name do not mix. The count copies the hint out into a `std::optional<Pista>` under the lock and releases it before doing any work, so a concurrent `Reescribir` replacing the entry cannot pull it from under us. `inicios_` and `volatiles_` stay per connection. Only the order the grid paged in is shared.

On edge cases: `sqlite3_db_filename` can give null or an empty name for in-memory or temporary databases. I map null to empty, which means unnamed databases share a key. That probably needs a look, but a stale hint only leads to an attempt that `ContarConInicios` can decline. Names differing only in case map to one entry, matching the old lower-casing.

Tests should pin down several things. A count after paging learns starts whose values match the page boundaries, with the row count equal to a plain count. After closing and reopening the same file, the first count still learns. The same table name in two different files does not use the other's hint. When the count's plan does not walk the order's index, when the condition reads `random()` or the clock, or when the starts were already learnt, the statement is left as written.